At startup the editor window's first paint waits while its back buffer is made: the window's thread allocates and fills a whole white bitmap of the client size, though the description already says that size during startup work. We want the back buffer's white pixels made ahead, on whichever thread is already reading the description, so the window shows and paints sooner. A bitmap given pixels made ahead must look the same as one that filled its own.

Today TBitmap::Resize, when asked to fill, always assigns width times height of kWhitePixel on the calling thread, then copies over the rows it keeps. So the window's thread pays for the allocation and the touching of every page. My plan is a single waiting slot, guarded by a mutex: a static call builds a white vector of one size on any thread and parks it, and Resize takes it only when filling and the size matches exactly. An atomic flag lets the common path skip the lock. Keeping only one slot, rather than a pool, fits the single window, and a size mismatch just falls back to the usual fill. The kept-pixel copy still runs afterwards, so earlier content survives. Sizes of zero or less are ignored, and oversize requests go through CheckSurfaceSize so they throw EOutOfResources as SetSize does. The holder is heap-allocated and never destroyed, because it may be used at exit.

Elsewhere, the form setup reads ClientWidth and ClientHeight at depth zero and prepares the pixels, and main always shows the window first, then discards whatever was not taken. The test makes the pixels on another thread, then checks that a different size stays white, that the matching bitmap keeps its red pixel with all others white, that the next bitmap of that size is made as usual, that oversize throws, and that a discard leaves a later bitmap white.